On the feedback screen, when someone picks "needs changes" and writes a long suggestion, the saved comment does not appear on the page in full. It should wrap and stand whole, with nothing cut off. The edit button should sit below its last line, at both large and small window sizes. When the edit button takes focus, the page should scroll so the end of the comment is visible. Long Uzbek suggestions are realistic input, and a cut-off comment hides what the person wrote.

The flow is: the verdict_needs_changes button opens suggestionDialog, suggestionField takes the text, saveSuggestionButton saves it, and the text is shown in the "comment" item with editCommentButton after it. With a suggestion long enough to need many lines, the comment probably ends up with a fixed or clamped height, or elides. It then reports itself truncated, or its bottom runs under the edit button. Another likely cause is that the flickable page does not count the comment's full height, so focusing the edit button cannot bring the comment's end into view. I want the comment to wrap with no line cap or elide, to size to its implicit height, and to push the edit button down within the scrolling content. I prefer that to capping the lines behind an "expand" control, because the whole point is to see the full suggestion.

The test should build a long Cyrillic suggestion of many sentences ending in a marker, then save it at 1280×800 and at 800×600. It should check that the displayed text equals the trimmed input, that lineCount is above 8, and that truncated is false. It should also check that the comment's bottom in scene coordinates is at or above the edit button's top. Focus should first return to verdict_needs_changes after the dialog closes. Then forcing focus on editCommentButton should scroll the page down, and a screenshot records that state.